The bounded fast path for the colour curves is being widened so that curves with exponentials and roots, not only logarithms and powers, use it. It also gets its own fast exponential and logarithm. The tests do not keep up with this. The bit-equality test only sweeps each curve's working range and random bits, and never runs rows in place. The bound test only checks that bounds are not broken, not that they are tight. Nothing checks the fast functions directly. I want tests that catch a wrong bound, a value outside the fast range, or an aliasing slip.

Today FastRowsEqualExactRows runs decodeZeile and encodeZeile against their Genau counterparts over three inputs: a dense sweep of the encoded range from -0.1 upward, its decoded image, and random bit patterns. It writes into a separate output buffer. FastBoundCoversTheDoubleValue evaluates each curve's fast form through the old per-vector interface, with a w/f pair in schranke::S. It checks the distance to the double formula against f and prints one worst ratio. Both tests assume a fast form that only has logarithms and powers.

The fast path now also covers exponentials and roots. The rows evaluate a stretch through a shared helper, and undecided vectors in that stretch wait for the exact path. Two new ways of failing come with that, and the current inputs cannot reach either of them. First, an exponential argument can leave the fast function's range. A dense sweep near [0, 1.2] never gets there, and random bits only rarely land near the edges. Second, an undecided vector has to keep its input until the exact path reads it. Once input and output are the same buffer, an early write would corrupt the input, and only an in-place run would show that.

So I widen the inputs. I add a sweep over -8 to 8, every power of two from 2^-149 to 2^127 with its neighbours on both sides and both signs, and the pruefwerte special values. Each input runs twice: once out of place and once with the output buffer seeded with the input and passed as both pointers. Seeding schnell from *ein each time also stops a stale buffer from hiding a missing write. The exact result is computed once per direction, outside that loop.

For the bound test I switch to the stretch helper with Spanne, so the test walks the same path as the rows. The span is twice the bound and a little more, so the bound to compare against is h/2. I skip lanes where it is not finite or where w is NaN, because NaN marks an out-of-range fast value that the row sends to the exact path anyway. A bound that is never broken proves little if it is very loose. I therefore keep the decode and encode worst ratios separate and require each to exceed 1/64, so a bound 64 times too loose fails here. The curves now take the maths as their first argument, decodeKurve<R>(m, y). The lambdas pass m through, and the test's decodeD and encodeD use M{} the same way.

The fast exp2 and log2 also need their own test against long double. For exp2 I sweep densely across ±kExpGrenze, and for log2 I sweep mantissas at the exponents -1000, -30, -2, -1, 0, 1, 2, 30 and 1000. Each gets the same two-sided check: at most its declared bound, and more than a 64th of it. For the short logarithm I compare against kLogKurz minus 2^-51. The curves declare their bounds with an ulp of the exact path included, so a check against the raw constant would be too loose. The longer logarithm must stay under 2^-49, since the film character probably depends on that. I skip lanes where the exact value is zero so the relative error stays defined.

Finally, I check NaN outside the ranges. For exp2 that means just past ±64, the infinities, NaN and 1e300. For log2 it means both zeros, subnormals, 2^-1022, 2^-1001 and 2^1001, negative values, the infinities and NaNs. Those NaNs are what send values back to the exact path. D comes in through schranke under the ZEVUVA_SCHRANKE guard, like the rest of this section.